The timer test in the game tests is hard to read. Each expected state is buried in a struct of function pointers and lambdas, packed two to a line, so it is hard to see at a glance what happens at each step and what result is expected. Rewrite it so the sequence of actions and expected running/start counts reads as a short plain script. The checks must stay exactly the same, and a failing step must still be clearly identified.

Today TimersRestartOnlyWhereACountdownStartsAfresh builds an anonymous struct array. Each entry pairs a function pointer to a lambda (enable, disable or setInterval with a value) with the expected running() flag and starts() count. It loops over the entries by index, applies each step to a Timer(100, false), and compares a pair of actual against expected, tagging a failure with "step n". The scenario is simple, but the lambda noise and the two-entries-per-line layout hide it. A reader has to count positions to match "step 5" to an action.

I'll encode the script as one string of comma-separated steps. Each step holds three words: the action ("on", "off", or an interval number), then 1 or 0 for running, then the start count. I'll split on ", " and then on spaces, dispatch on the first word, and compare the same pair as before. Steps will be labelled with the step text itself, which names the failing action better than an index does. I have to carry the eight steps over exactly, in order: on, on, 100, 500, off, 0, on, 500, with the same expectations. That includes the case where enable after setInterval(0) does not run but still counts a start, and the case where a later 500 restarts it. Any word that is not "on" or "off" goes through toInt, so a typo would quietly become interval 0. With a fixed literal that is acceptable. A short comment will explain the three-field format.